When a driver returns a failing status, or Send returns a failing result, whose low byte happens to be 0 (for example 0x100, 0x200, or a negative multiple of 256), the module transaction passes it on as status 0. The program then treats the failure as success and takes the extra value and data bytes as valid. Such failures must reach the program as an error and never as success.

Today ModuleTransaction takes the driver's reply status, or Send's result when that is not 0, and hands the program only its low byte. Success is decided on that byte. For any nonzero value that is a multiple of 256 the byte is 0. The program then reads success and also copies the reply's extra and data bytes instead of zeroing them. The cause is that the status is cut to a byte before the success check. I want success decided on the whole value first. Only a true 0 should come out as 0. Any other value keeps its low byte, unless that byte is 0, in which case it becomes a dedicated code, 255. That code's text is the program's "unknown error code". I'd rather not clamp or saturate the value: passing on the low byte is documented behaviour, and the existing test for status above 255 expects its low byte.

The code belongs in the error-code enum next to SERKON_DRIVER_CODE_LIMIT, and the header comment on ModuleTransaction needs updating. The test should cover a driver status of 0x100, a Send result of 0x200, and a negative -0x300. It should check that status becomes CodeUnknownFailure and that extra and data are zeroed. It should also check the code's text from DriverErrorString. Finally it should check that ReadRegister, which probably goes through the same path, returns 0 and reports that status.